The tower maze has no solved look of its own, so it opts out through a global flag, solved_look = false, that the shared solved-moment script checks. That flag is easy to forget and leaks into every room that uses the script. A room with no solved look should say so by which solved script it takes, not by setting a global.

Today kMazeScript starts by setting solved_look = false. It then appends kPuzzleSkipScript and kPuzzleSolvedScript. ShowSolved() in that shared script returns early when solved_look is false, and otherwise shows the room's SOLVED item. So the opt-out is a global that any room script could set by accident or forget to set, and every other room pays for the check. I'd rather offer a second script, kPuzzleSolvedNoLookScript, built from the same pieces: SolvedMoment and OnUpdate stay shared, and the no-look variant simply doesn't show a look. The look/moment split as macros makes that composition possible without duplicating the return timer. This is cleaner than keeping the flag and only defaulting it.

Here the maze drops the solved_look line and takes the no-look script. Its OnEntry still resets solved_return to nil. The header comment must now name the new script instead of the flag. I still need to check whether any other room sets solved_look, and switch it over. A test should pin down that a won maze sets MG_Solved on GOAL and returns from the closeup after 2.5 seconds, without showing any SOLVED item.